Searching the register only works on the record fields, such as file name, recipient, dates, remark and folder. There is no way to search for words inside the stored copies' text. Add a content search so a user can find records by what their stored copies actually say.

This file maps option names to search panel boxes through the criterionOptions table. Each entry pairs a name with a SearchCriteria box and a Chinese description. Today the table lists seven boxes, from "name" through "in-folder", and its comment calls them "the seven boxes". SearchCriteria is gaining a Content box and a content field, placed just before BoxCount. So this table needs a matching "content" entry pointing at SearchCriteria::Content. Its description should say it matches text in copies that have already been read, since the indexing is queued and may not be finished yet. The comment should also stop hard-coding seven.

Other places need to agree. SearchPanel now loops over m_boxes.size(). The saved-query form loops over formBoxCriterion instead of BoxCount. The query columns map QueryField::Content to ContentIndex::queryColumn. Schema version 7 adds that column. I still need to check that isDate does not treat Content as a date, and that SearchCriteria::box() handles the new index. A test should parse a "content" option into criteria.content and confirm the table covers every box below BoxCount.